The CLI help and the preset names have small errors. The H.265 preset is named "HVEC / h265" when the codec is HEVC. The help's examples apparently call the application rather than the command-line tool. The --input, --split-export and --artwork descriptions are inaccurate. The help should cover every option the parser accepts and keep its examples runnable. The preset should be spelled "HEVC / h265", while scripts that still pass the old "HVEC" spelling keep working. An empty preset name should be rejected as unknown, not treated as some preset. The tests should lock this in.

The current HelpAndVersionTexts test pins the help text almost byte for byte. It checks an exact prefix that runs through "Options:", exact lines for --preset, --split-export and --overwrite, an exact ending built from the meta-album/meta-year example, and a count of 38 newlines. Every wording fix in the help breaks it. The --split-export line is moving from "PATH … Output path template" to "DIR … Existing folder to write one file per kept piece into", so that check goes stale straight away. A byte-exact test also never catches the problems that matter: an option missing from the help, or an example that invokes the wrong binary.

I'll replace the literal checks with checks on what the help promises. It still has to start with the title and the usage line for clipwell_cli. Then I loop over every long option the parser accepts, from --help through --overwrite, including all the --meta-* options, --artwork, --small-artwork, --json and --debug. I'll print the option name on failure so a missing one is obvious. I'll also assert that the text contains no "clipwell --", because examples must call the tool and not the app, and no "HVEC". Whether the examples actually run belongs in CliTest.HelpExamplesRunAsWritten, as the comment above the test says, so this unit test doesn't need to know their wording. I'll drop the newline count; it only measures layout. The versionText check stays as it is.

For the preset, the catalogue entry becomes "HEVC / h265" and its description says HEVC/h265, so the name-based lookup in ConfigureProjectTest needs new cases. "HEVC / h265" should resolve to h265. "hvec / H265" should resolve to h265 as well. That case covers both the old misspelling and case-insensitive matching, which the existing "PassThrough" case suggests is the intended behaviour. I'm keeping the old spelling deliberately so scripts written against it don't fail. How that alias is wired into the lookup still needs a look in the preset-matching code.

The empty name is the edge case I care about most. Any matching that tolerates prefixes or substrings could let "" match the first preset, so configuring must fail. The message should begin "Unknown preset \"\". Valid presets:", the same form the "divx" case already uses. I'll assert only that prefix, because the start of the list of valid presets is already pinned by the divx check. The existing checks keep the same expectations: .mp3 output switches to lame unless an explicit video preset is named, and unknown names list the valid presets. I'm adding the new cases next to those.

Outside this file, the preset catalogue test's expected name list has to change to "HEVC / h265". The parser's help strings change too. Since the help assertions no longer compare exact text, the wording can keep improving without touching this test, as long as every option stays listed and the examples stay correct.